The Russian words come from a GNU .mo catalogue. On a page, that catalogue arrives over the network, so it can be missing, cut short, or not a catalogue at all. Today the reader only receives a pointer, with no length. It trusts the header and string tables, so bad bytes lead it to read past the end. Whatever the bytes, the program should fall back to the English words and never read beyond what it was given. The expected translations, including the Russian plurals, should live in one list of cases that the page's own reader is checked against too.

Right now `RussianCatalogue()` hands back a bare `const unsigned char*`, and null means there is no catalogue. The `Catalogue` class keeps only that pointer. It decides byte order from the magic word, then takes the count and the two table offsets from the header without checking anything. `String` then builds a view from whatever offset and length the table holds. Compiled into the program, that is fine. On a page, though, the bytes come from the network, and the emscripten side already copies them into a vector of known size, but the size is dropped before the reader sees it.

The fix starts with the size travelling with the bytes. I'll make `RussianCatalogue()` return a `std::string_view`, with empty meaning none. The compiled-in table returns its `sizeof`, and the page keeps a `std::string` and returns it whole. I considered keeping the pointer and adding a separate length getter, but one view cannot fall out of step with its length.

Inside `Catalogue`, every read has to stay inside the view. If there are fewer than the 20 header bytes, the catalogue is empty. The magic must be 0x950412de in one byte order or the other; otherwise it is empty too, so "not a catalogue at all" gives no words. The tables take count times 8 bytes, and each table offset must leave room for that within the size. I write those checks as subtractions from the size, not additions to the offset, so a huge count or offset cannot wrap around. Only when all of this holds does `count_` get set, and since it stays 0 otherwise, lookups find nothing. Each string's start and length get the same treatment, and a string that would run past the end comes back empty. A catalogue cut to its first 64 bytes is the case most likely to reach these per-string checks.

To test this from C++, I need a way to put other bytes in place of the program's own. I'll add `SetCatalogue(std::string_view)`, which holds a `Catalogue` in an optional. `Russian()` then returns it instead of the built-in one when it is set. The caller keeps the bytes alive, which the header comment should say.

The current test hardcodes nine plurals: 1, 2, 5, 11, 12, 21, 22, 25 and 111 with the various forms, plus one formatted sentence. I'd rather keep those expectations in one case file that the page's reader also answers, so the two implementations cannot drift apart. The build will need to pass its path as `WORDS_CASES`, and that still needs wiring up. Each line of the file splits into words, with quoted runs kept whole, and `#` lines are skipped. A `catalogue` line picks ru, none, broken or cut, and none also switches to English. A `say` or `count` line gives the msgid, for counts the plural and N, then NAME=VALUE pairs, then `->` and the expected text. For counts I format `{n}` first and then the other values. Lines that are malformed fail loudly instead of being skipped quietly.

The cases should pin down the Russian plural rules already covered: 1, 2, 5, 11, 12, 21, 22, 25 and 111. They should also cover a named value such as -99, and the English fallback under none. Under broken and cut, every msgid should come back as its English source. At the end the test restores the own catalogue and English, so later tests see the usual state.